When filters.ini is hand-edited and a site's selector becomes invalid, printing that site's filter with `korvane --filter <site>` should still show the selector exactly as written and exit 0. It should also say on stderr why the selector is unusable and that the whole page is being compared instead.

A filter can reach filters.ini in two ways. Through `--filter ... --select`, an invalid selector is refused with status 2, the problem named with its position, and nothing written. A hand edit skips that check, so a broken selector can sit in the file. The printing path has to cope with that. It should echo the stored text, here "select: div a:hover", rather than fail or silently drop it. It should warn on stderr with the same parser message the set path gives, such as "selector: unsupported pseudo-class :hover at position 5". It should also tell the user that the whole page is compared, since that is probably what the check does when the selector cannot be used. Status stays 0 because printing is only a read.

I still need to look at how the print path loads filters now. It may parse the selector eagerly and fail, or skip it. The stored text has to survive parsing failure so the message is reused, not rewritten. The test sets a valid "#price" through the command and then swaps it for "div a:hover" in the file. It then checks stdout exactly, the status, and both stderr phrases.